The platform layer can only say whether a named mutex can be opened, so a mutex that exists but belongs to another user or an elevated process looks the same as one that does not exist. The shell's "open" also sits inside the general system services, and there is no way through the platform layer to write or read shortcut (.lnk) files or to run shell file operations. I want the mutex check to tell "absent" apart from "present but not openable". I also want shell work to have its own interface that covers open, shortcuts and file operations, reachable through every environment, including wrapping ones.

Today `System::MutexExists` calls OpenMutexW with MUTEX_ALL_ACCESS and returns whether a handle came back. When the call fails with ERROR_ACCESS_DENIED, the mutex is really there but held by someone this user may not open, and it is reported as missing. Callers that guard against a second instance or a running installer would then wrongly proceed. I am replacing the boolean with a three-way `MutexProbe` (`kAbsent`, `kOpened`, `kAccessDenied`). The Win32 side picks `kAccessDenied` only when GetLastError is ERROR_ACCESS_DENIED and treats every other failure, including an empty or refused name, as absent. I keep the handle-closed-at-once behaviour. A second bool out-parameter would also work, but an enum reads better at call sites and in tests.

`ShellOpen` moves off `System` into a separate `Shell` interface, which also gains `SaveShellLink`, `LoadShellLink` and `FileOperation`. Shortcuts and file operations are shell concerns, not process-wide services, so one interface keeps `System` focused. `Env` gets a `shell()` accessor. In `EnvWrapper` that means inheriting `Shell`, returning `*this` from `shell()`, and forwarding all four methods to `target_.shell()`, the same way the other sub-interfaces forward. `ProbeMutex` forwards to `target_.system()` in place of the old method. Every other `Env` implementation and every caller of `MutexExists` or `system().ShellOpen` still needs a look and an update.

The tests should pin down absent before creation, opened while any holder remains, absent after the last holder is released, case sensitivity of names, and Japanese names. `ShellOpen` on a missing file should return 2 through `shell()`. A shortcut with a Japanese target, quoted arguments, hot key, show command and icon should round-trip equal, and loading a missing .lnk should give nothing. The access-denied case probably needs a separate test with another user or an elevated process.